Two tests, one for the atomic file rewrite and one for the ledger's full-disk case, each hand-roll the same fork, SIGXFSZ and RLIMIT_FSIZE setup, then wait on the child. That setup should live in one place that both tests share. A third copy should not be needed, and both tests should keep checking exactly what they check today.

The atomic-rewrite test forks a child. In the child it sets SIGXFSZ to SIG_DFL when `killed` is true and to SIG_IGN otherwise, caps RLIMIT_FSIZE at 4096, runs file_write_atomic, and leaves through `_exit` with 0 or 3. The parent asserts that fork succeeded and that waitpid returned the child, then reads the status. The ledger test repeats all of this with a limit of the old day's size plus 10. I want a shared helper under tests/platform that takes the byte limit, the `killed` flag and a callable returning an exit code, and hands back the wait status. A gtest fixture or macro would tie it to one test binary. A plain function with a lambda lets each test keep its own body. The ledger lambda still installs an exit hook that calls `_exit`, so a program stop ends the child.

Because ASSERT can't sit inside a helper that returns a value, fork or waitpid failure has to come back as -1. Each caller then asserts status != -1 before it checks WIFSIGNALED and WTERMSIG. The rest of both tests stays as it is.